The story checker always runs with fixed limits: a fixed number of states per item search and a fixed number of examined lines of each kind. Nobody can change them. Tests cannot check what the report says once a limit is reached without building huge stories. A caller who wants a deeper or a cheaper check has no way to ask for one. The checking entry points should accept the limits, with the current values as the default. Quietly loading a story's line positions should also cost no more than the game's own loading, with no line kept for checks it never runs.

Today check_story and check_story_file both go through check_loaded. That builds a NoticeCollector over the sections, loads, checks header numbers, and calls analyse_story with the collected places. Neither step takes a limit, so the item search and the line examination use whatever constants they hold inside. load_story_lines also builds a full NoticeCollector, even though it only wants the places. It checks nothing, so collecting notices there is wasted time and memory.

I'll add a small CheckBounds struct in the header whose fields default to max_item_search_states and max_examined_lines. check_story and check_story_file take it as a const reference defaulting to {}, so existing callers compile unchanged. check_loaded passes bounds.examined_lines to the NoticeCollector constructor and bounds.item_states to analyse_story. Those two signatures have to grow to match, and analyse_story probably has to pass the state bound on to both the item search and the resumption analysis. For load_story_lines I'll use a plain PlaceCollector that only records lines, and update the header comment to say it keeps no line. One struct is better than two loose parameters because the two bounds travel together, and designated initialisers keep test call sites readable.

The tests should use tiny bounds. A pebble story with item_states 3 should give a warning that the object analysis stopped after 3 states, plus a remark about the resumption analysis. With no bound set, the same story should report the real full-inventory loss. With examined_lines 2, each kind of line (block markers, dialogue, narration, markers inside a narration) should say how many further lines went unexamined and at which lines. A problem that sits past the bound should go unreported. The shared diagnoses helper needs a defaulted bounds parameter so it can pass them through.